The single-instance guard only answers yes or no when asked for the lock, and it is built from a lock directory alone. Callers need to tell a first start apart from finding another copy already running, and the guard should be keyed by a name so that separate instances or applications do not collide.

Today SingleInstance takes just the lock directory, and tryAcquire returns a bool. A false result means another copy holds the lock, but nothing more is carried back to the caller. A second process reacting to that, for example by handing off to the running one, has to read meaning into a bare false. The lock is also identified only by the directory, so two different uses of the guard that share a directory would probably block each other.

I give the constructor a key before the directory. I replace tryAcquire with acquire, which returns an enum Start with First and Running, and this keeps room for more outcomes later than a bool would. The test in secondInstanceIsRefused has to pin three things. With the same key and directory, the first holder gets First and the second gets Running. A repeated acquire by the holder still reports First. Callers elsewhere still need a look and an update.